On the library page, the Delete key does nothing today. Removing a folder means going through the menus, and so does removing folders or libraries picked in a folder's list. I want Delete to act on whatever has the focus. In the folder tree it should delete the current folder. In a folder's list it should delete the selected rows. It must ask first, as the menu commands already do. Delete sends things to the trash, and Shift+Delete removes them for good. This matches what users expect from file managers and saves a trip through the menus.

The library page already has menu commands for deleting. The folder-delete action acts on the tree's current folder, and the list-delete action acts on the rows selected in a folder's list. Both go through the library dialogs to ask a question, and both honour Shift to pick a permanent delete over the trash. No key is bound to them, so Delete in the tree or the record list does nothing. The record list's context menu is wired up in ConnectLibraryPage, which is the natural place to add key bindings alongside it.

I'll create a QShortcut for Delete and for Shift+Delete on the tree and on the record list, each with Qt::WidgetShortcut. That way each one only fires when its own widget has the focus, and the two don't conflict. Each shortcut triggers the existing action instead of reimplementing deletion, so the confirmation and the Shift handling stay in one place. The record list also shows other modes, so its shortcut only triggers listDelete when the lists are in LibraryList mode and some rows are selected. Otherwise Delete could act on nothing or on the wrong kind of row. Creating both key sequences in one loop keeps this short. The Shift decision itself probably comes from the dialogs' shift query, not from the key sequence, so I should check that this holds when the shortcut fires.

The test builds two libraries, a/one.dvl and b/two.dvl, and points XDG_DATA_HOME at a temporary trash. It selects "a/" and presses Delete on the tree. A No answer must leave the folder in place after exactly one question. A Yes answer must move it into Trash/files. The root's list then holds only "b". With that row selected and Shift held, a Yes answer must remove "b" entirely, with nothing in the trash and an empty list. That makes three questions in total. The helper waits for the widget to really have the focus before it sends the key, because widget shortcuts depend on focus.